When a JACK server goes away, the JACK library frees every client of the process at the next client opening. A call on one of our open clients, such as listing or opening MIDI ports, can run at the same moment and touch freed memory. No call into an open client should run while an opening may free it.

Today JackClientOpening takes gChanging only, and that lock serializes openings against each other. Callers elsewhere, such as the Connected and Ports lookups, check JackServerEpochLives and then call into the client with nothing held. Two things can go wrong. The epoch may end between their check and their call. An opening on another thread may also run while the call is in progress, and that opening has the library free the old clients under it. So openings need to exclude client calls, and calls can share with one another. A shared_mutex fits, taken exclusively by the opening and shared by each call.

I take BeginJackClientOpening before gChanging and release it with EndJackClientOpening after gChanging unlocks, so the two locks always nest in the same order. The ordering still needs a look. The epoch header declares these functions, and its source file defines the mutex as never destroyed. The port count and name queries and the MIDI IN opening take JackClientCall before their own MIDI lock and then recheck the epoch under it. A test should run port queries against an opening while the server dies and show that no call touches a freed client.